The tavctl command sources are formatted inconsistently. Some lines run past the column limit, some long calls are wrapped by hand in uneven ways, and the same kind of construct looks different from one file to the next. The inspection commands file is one example: its list of places, the store row objects in `dump`, and the `version` subcommand registration. I want the sources brought into line with the project's formatter style, with no change in behaviour or output, so that later diffs show only real edits.

In this file, `RunWhere` builds its `places` vector with one pair per line. `RunDump` packs the four JSON fields of each store row onto two lines. The `version` subcommand registration in `AddInspectionCommands` runs past the column limit on one line. The other command files have the same problem: long `report.Set` and `report.Say` calls, long help strings in `add_option`, and the `Step` calls in the demo. The demo's `ShowStore` builds the same four-field row object as `dump`, so both should come out identical after formatting. The cause is only that nobody has run the formatter consistently, so the fix is to reformat, not to hand-edit each spot.

I'll let the formatter decide the layout, even where its choice looks odd. One example is the place pairs, which it lays out in two columns since `places` already ends with a trailing comma. Adjusting those by hand would drift again on the next run. Nothing semantic may change. That means the same keys in the same order, the same help text, the same string concatenation, and no reordering of pairs or options. Adjacent string literals that get rewrapped, like the pair in `RunTag`, still join into the same message. A test should pin down that `where`, `dump` and `version` produce byte-identical text and JSON output before and after. Running the formatter in check mode should then report no further changes.